The held-key tests cover each auto-repeat mode unevenly. One pair of tests checks a held momentary key and a held normal key when the server sends release-and-press pairs. A second, near-duplicate pair checks the same two scenarios when the server grants detectable auto-repeat. The copies already differ in small ways: one momentary test asserts the start count right after the hold and the other does not. Any future fix must also be applied twice. I want each held-key scenario written once and run under both repeat modes. The test names should show which mode failed, and the release timing each mode is allowed should be stated explicitly.

Today `HeldKeys` derives from `Keys`. Its `SetUp` forces the detectable auto-repeat override to false, and `TearDown` clears it. A private `pressesOnly_` flag, false by default, decides whether `Hold` sends presses alone or release-and-press pairs. Tests that want the other mode call `GrantDetectableAutoRepeat()` first. That call flips the override to true and sets the flag. As a result the momentary and normal scenarios each exist twice, once per mode. The bodies are nearly identical. They differ mainly in how long they wait after the final `Key(QEvent::KeyRelease, release)` before asserting. The pair-based tests run 30 ms, because a real release has to be told apart from a repeat inside that window. The detectable tests assert immediately, because the release acts by itself.

The duplication is the problem. The natural fix in gtest is a value-parameterised fixture with a bool parameter meaning "the server granted detectable auto-repeat". I make `HeldKeys` also inherit `testing::WithParamInterface<bool>`. `SetUp` then sets the override from the parameter, and the mode is decided before `Start()` runs in each test. This is cleaner than calling a setter mid-test, which only worked because every test happened to call it before `Start()`. The mutable `pressesOnly_` member goes away. A `PressesOnly()` accessor that returns `GetParam()` replaces it, and `Hold` branches on that accessor. `TearDown` keeps resetting the override to `std::nullopt`, so no other fixture inherits the mode.

The one real behavioural difference between modes is the release latency. I capture it in a small helper, `ReleaseMs()`, which returns 0 for presses-only and 30 otherwise. Each test does `Run(ReleaseMs())` after the release. I assume `Run(0)` adds no time, so the presses-only case still checks that the release acts with no wait, as the old detectable tests did. That assumption is worth confirming against `Run` in the base fixture. The failure messages take the number too, so a failure reports "within 0 ms" or "within 30 ms" and is easy to read.

I instantiate the suite with `testing::Values(false, true)`. A name generator maps the values to "ReleaseAndPressPairs" and "PressesOnly". Without it the names would be /0 and /1, and nobody could tell which mode broke. The momentary test is renamed from "StopsWithin30Ms" to "StopsOnTheRelease", since 30 ms is no longer true for both modes. Both `TEST_F` uses become `TEST_P`. The two detectable-only tests are deleted because the parameterised ones subsume them.

Some checks need a look. The old detectable momentary test asserted `Starts()` equals `before + 1` right after the hold. The merged momentary test should already hold that assertion, or an equivalent, for both modes. Its context around the hold suggests it checks sounding duration and starts, but I should confirm. In the old detectable normal test, `Starts() == before + 1` was asserted right after the release. The merged normal test checks that after the further `Run(500)` instead, along with output state 1. That is still enough to pin "fired once". The hold callbacks keep asserting that nothing fires or stops during the hold, in both modes.

These scenarios must stay pinned in both modes. A momentary key plays through a 1.5 s hold without being stopped by repeats, stops on the real release within the mode's latency, and starts exactly once. A normal key does not fire during the hold, fires within the latency of the release, and fires exactly once. Any other tests that called `GrantDetectableAutoRepeat` would break once it is removed. Only the two tests being replaced appear to use it, but a quick search should confirm that.